The receipt page, like the year-end and settlement fee pages, depends on a separately owned filters helper for its division and name controls. Each page also carries its own member-opening code. I want the receipt page to own these filter controls directly and reuse the shared fee-page behaviour. This removes duplicated plumbing without changing how the page looks or works.

Right now FeeReceiptPage holds a std::unique_ptr<FeePageFilters>. That forces an out-of-line destructor and a forward declaration plus the <memory> include. Its constructor builds the filters with the index 4, the session, the head layout and the page. setNames and lookUp then go through filters_ for the name prefix and the division. A private openMember(row) opens the member screen through the opener and CommandMap for a row index. The year-end and settlement pages follow the same pattern, so I'm changing them together.

In place of the helper, the page will hold a Kit::DivisionCombo and a QComboBox directly as Qt-parented widgets. It will build the name combo with the shared nameCombo and fill it with fillNames from FeePage. That lets the destructor go, and the object names cboDivision4 and cboName4 stay stable for tests. Double-click will call openCard with the item's first-column text, so the row-bounds check goes away. I still need to confirm that column 0 holds the member number. Tests should pin down the combo object names, the division condition on m.부별코드, and what double-click opens.